When a setter refuses a value with an ERROR, the field is left unset. The importer still sends the transaction block, so QuickBooks gets a request missing a value the file gave it. The user has only seen a prompt. Such a block should be refused and named in the block-level ERROR like other incomplete blocks, not sent without the value.

Today, in the setter helpers FieldFailure, SetVal and SetValFlds, the error branches set gMsg and raise a dialog: DoErrorsNoReturn, MyMsgBox or DoErrorsWithRec. In the SetVal and SetValFlds error branches the helper then returns kSetValWritten, and the warning paths return kSetValRefused. So nothing tells the block-level checks that a field given a value is now empty. Threading a return value through every setter call site would be invasive. Instead I count refusals in a run-wide counter, gSetValRefusals. Capture snapshots it into the TRNS block when the row begins, and BlockWhole compares the two to refuse the block.

In this file I increment the counter on each ERROR path. That is the FieldFailure helper and the critical branches of SetVal and SetValFlds, after the WARNING early returns, so warnings do not count. The null-object path in WithField needs the same increment, and ResetSessionState must zero the counter. A test should show that one refused ERROR value in a block stops the send. It should also show that a warning alone does not, and that a refusal in an earlier block does not taint the next block.